Pass searches are slower than they need to be. While sweeping through a pass, every accepted sample gets its full-precision elevation and azimuth worked out. Only the first sample of the pass and, when the pass is still running at the search limit, the last one are ever reported. The running maximum also needs the full elevation at every sample, even when the cheaper estimate already settles the comparison. I want both next-pass and last-pass searches to do less work per sample, while still giving exactly the same start, culmination and end times, elevations and azimuths as they do today.

Today `Sweep::take` calls `p.bound(lastelv, lastazm)` for every sample that passes the check and keeps the result in the sweep's `lastelv` and `lastazm`. Those values are read in only two places. When a pass starts they are copied into `elv[0]` and `azm[0]`. In `finish`, when `lastok` shows the pass was still accepted at the final sample, they go into `elv[2]` and `azm[2]`. Every other call to `bound` is wasted. The culmination test has a similar cost: `take` calls `p.el()` each time, and in light mode that is the full `s_.El()` computation.

I can drop the stored copy and call `p.bound` only when a value is needed. At pass start I write straight into `elv[0]` and `azm[0]`. For the end, `finish` takes the `Probe` and reads its current sample. That is only right if the probe still sits on the last sample `take` saw when the loop ends. In `lastpass` the only thing between `take` and the end of the loop is `p.elBelow(-25.0)`, and it only reads the sample. I still need to check that the `nextpass` loop does not move the probe to another time between its last `take` and the call to `finish`. Both callers change to pass `p` in.

For the maximum I add `elAbove`, a strict version of the existing `elAtLeast`. In light mode it first uses `ElNear()`. It answers false if that value is more than `kNear` below `x` and true if it is more than `kNear` above. Only inside that band does it fall back to `el() > x`. The strict `>` keeps the old tie rule, so the first sample to reach a maximum stays the recorded one. `p.az()` is then computed only when a new maximum is really taken, and `p.el()` only then or when the estimate lies within `kNear` of `emax`. This depends on the same assumption `elAtLeast` and `elBelow` already make: the error of `ElNear` stays within `kNear`. I rely on that rather than adding a separate tolerance.

Edge cases: `emax` starts at `kNoElev`, so the first in-pass sample should clear the fast "above" test and become the maximum as it did before. Samples that are not ok no longer call `bound` at all, which matches before, since their values were never used. Outside light mode `elAbove` reduces to `el() > x` on `satpos->el`, the same as the old test.

Tests should check that next-pass and last-pass give the same times, elevations and azimuths at the start, culmination and end as before. That includes a pass still in progress at `tend` or `tlow`, where the end values must come from the last sample, and culminations where two samples have elevations within `kNear` of each other.